When a user pastes a cell copied from a spreadsheet into a single-line text box, the cell's trailing line break goes into the stored value without being visible. The paste should keep only the text up to the first line break, as the system's own single-line boxes always did.

At the moment the text box is a plain QLineEdit. A Ctrl+V or a paste from the context menu inserts the clipboard text as QLineEdit handles it, so a spreadsheet cell such as "ABC公司\r\n" can probably end up stored with its "\r\n", and nothing shows it. I plan to give the text box its own paste that cuts the clipboard text at the first line break and does nothing on a locked box. I will route both keyPressEvent for Ctrl+V and contextMenuEvent to it. Filtering the value later on commit would not be enough, because the hidden break would already sit in the edit. Cutting at the first break also means a whole copied row is kept whole, tabs included.

The test in the text editor covers a real Ctrl+V followed by Return. It checks that DataValue and MaskValue both come out as "ABC公司". The MoneyBox swallows Ctrl+V as a control key, so its test calls pasteFirstLine directly. That test needs to pin down three things: a cell ending in "\r\n" parses, "-5\n" parses, and a tab-separated row is refused while the last amount stays.